When a solve's results fail their checks, the job only gets a message. Nothing says what kind of failure it was: missing data, a non-finite value, an unheld model, unbalanced supports, or disagreeing files. The different ends of a job also don't run the same checks in the same way, and the record of a solve keeps the sums but not which checks could not run. I want every end of a job to run one set of checks in one fixed order, with the first failure named by a reason code. The record should also say what went unchecked, so failures can be told apart and acted on.

Today `CheckSolvedResults(base, totals)` returns a bare `kestrum::Status` and fills a vector of `AnlCaseTotals` through a pointer. Inside, it reads the deck, returns Ok when the deck is missing, then reads the results file through `FrdReader` and goes on from there. The job code runs further checks of its own, such as the buckling factors read from the printed output. So the checks are spread out, their order is whatever each path happens to do, and a failure carries only text. A caller like `TotalsNow` can say "the files now fail that check" but cannot tell which check failed.

I want a single verdict type. It holds the status, an integer `failure` carrying the AnlJob reason code, and a `SolveFindings` that gathers the totals and, probably, the checks that were skipped. `failure` defaults to 0, which I take to be kErrNone. An explicit bool conversion keeps call sites reading `if (!verdict)` the way they read with a Status. `RecordSolvedResults` then takes the findings whole instead of only the totals.

I prefer this to keeping the out-parameter and adding a second one for the code. One value that cannot fall out of step is easier to pass from the check to the record. The checks themselves move into a table in the source file, ordered missing data first and wrong data after, with the first failure ending the run. Whether a solve without its deck still passes unchecked needs a look against the new model reader. `TotalsNow` and the job's call sites have to move to the verdict, and the header's comment should state the order.

Tests should pin down three things. Each captured fixture passes with no failure code. Each tampered block fails with the expected code. Checks that could not run show up in the findings.